The photo-framing work of the command-line tool's frame command lives only inside that command. Listing a folder's pictures, naming the outputs, building and caching the mask per photo size, and framing and saving one file all sit there, so the window program cannot share them for a batch of its own. JPEG quality and progressive mode also reach the writer through a process-wide before-save handler that is swapped in and out around the command, which is fragile. Framing a file should be reusable outside the command line, with JPEG settings given to each save. The command's results should not change.

Today commandFrame builds a list of FrameJob input/output pairs. It uses expandInput, which passes a non-folder input through as is and otherwise collects the readable images of a folder, recursively with --recursive, sorted by relative path. Output names come from outputNameFor: --format with or without a leading dot, ".gif" for a transparent result, the photo's own extension if it can be saved, else ".jpg", plus the suffix. It then loads the mask with openPhoto, makes it grey, replays negative and the 90/180/270 angle, and hands it to a MaskCache that keeps up to three masks by photo size. Workers call frameOne, which skips existing outputs unless --overwrite is given, applies the mask, creates the parent folder and calls saveResult. JPEG settings reach the encoder only through JpegHandlerScope, which installs a before-save handler and restores the previous one on exit.

The cause is that all of this is tied to the CLI. It prints through StreamPrompts, reads arguments, and depends on a global handler. Another caller would have to copy it or install its own handler, and the handler is shared state that every save in the process sees, worker threads included. So I am moving the picture listing, output naming, mask preparation, mask cache and single-file framing into a compose-level unit. The command keeps only the argument parsing, the job list, the worker pool and the progress display.

I could leave JpegHandlerScope and only move the helpers. But then the shared code would still depend on whoever installs the handler. I would rather pass the JPEG options into each save. jpegOptionsOf replaces jpegSettingsOf, and saveResult takes the options and calls SaveImageFileWith on the save copy. That also removes the mutable name copy that SaveImageFile needed. Convert and resize change to pass the options explicitly. The handler scope goes away entirely.

The moved framing step must not print. It should return an outcome plus a message, and the worker writes a non-empty message through messages.line before counting done, skipped or failed. The worker currently catches std::exception and reports the input name. Without that catch, the new framing function has to catch and turn exceptions into a failed result with a message. I need to make sure it does, or a throwing worker thread would end the process. Loading the mask changes too. openPhoto used to show its own failure message, so the command now prints loadFailureMessage when the prepared mask is missing and still returns kFrameFailed. I should check that the message matches what openPhoto showed, so users see the same text. The same holds for photo-load failures inside the framing step. The mask cache still has to be safe for concurrent callers, building outside the lock and evicting the oldest entry past its limit, as MaskCache does.

Edge cases to keep: a single input with --output still refuses a folder or several inputs. A folder-relative name keeps its sub-folder under --output-dir, and the parent is created before saving. A transparent mask format still yields ".gif" only when --format is absent. A mask size that cannot be built fails that photo rather than the run.

Tests should pin down the output naming cases (dotted and undotted format, transparent, unsaveable extension falling back to ".jpg", suffix, nested relative path). They should check the listing order and recursion, and that a file input passes through. They should cover the skip-without-overwrite outcome and its message. They should confirm that --quality and --progressive reach a written JPEG with no handler installed. Finally, they should confirm that a missing mask file gives the failure exit code and a message.